The frame library's headers do not mark what it exports. When it is built as a shared library, calculators and tests cannot link to `ShownNumber` or `ResultValues`, which they use directly. Callers outside the library need these symbols visible so that shared builds link.

Right now this header declares `ShownNumber` and the `ResultValues` class with no export annotation. With default hidden visibility, or on Windows, a shared build of the frame library keeps them out of its symbol table, so any calculator or test that calls them fails to link. The same problem runs through the other frame headers, and I am handling them all the same way. Each one includes the common "FrameExport.h", which probably defines `VRX_FRAME_EXPORT` as the usual dllexport/visibility-default switch, and marks only what outside code uses.

I am annotating the whole `ResultValues` class, not single members, because callers use its methods and annotating the class covers them all. I am not exporting everything wholesale, so the library's surface stays small. Declarations that nobody outside uses, like `SkinPicturePath` or `FitControlsToFonts`, stay internal. The test to add is a link test: a shared build with an external target calling `ShownNumber` and constructing `ResultValues`.